The recording display used in tests always sizes each user's window image to the fixed display dimensions. When a window gets its own buffer size through a resize, the recorded image and the cursor advance do not follow it. Recordings should match what a real back end shows for windows of any size, so that tests of resizing and edge behaviour are meaningful.

Today win_of fills a window's image only once, when it is empty, using current->rows by current->cols, and rec_addch advances cur_x whenever it is below current->cols minus one. A back end's window follows resize_win, which sets user->win_rows and win_cols and allocates user->lines. The recorder ignores all of this. A narrower window therefore keeps stepping the cursor past its real last column. A larger or smaller one keeps the wrong image shape. I will size the image from user->win_rows and win_cols once user->lines exists, and fall back to the display size before that. I will do this on every lookup, not only when the image is empty, because resizes happen later.

Resizing the row vector and then each line to the width pads with blanks and keeps the existing text. That is close enough to what a back end shows. For the cursor, I base the step on the actual row width, guarded by the cur_y bounds check, so the cursor stays put on the last column. Tests should pin down that text survives a grow and a shrink, and that the cursor stops at a narrowed window's edge.